The headless run loop and its report only work with the demo's scene. Running a headless run means building the demo scene and stepping it through the demo's solver with its stage timing. We now want to drive other solvers with the same loop: stepping, keeping outputs, saving state, soak checks and timing. One such solver is a lab solver that is configured at run time and times its steps whole. The generic run machinery should stand on its own, free of the demo scene and the solver's timing probe. Nothing about demo runs should change, including their report and the state they save.

Today the run header includes the demo's scene, the solver's timing probe, the state-file helpers and the output base. It defines SceneSubject, which adapts Scene to SteppedSubject, and declares SetUpScene. RunRecord sizes its per-stage samples with TimingProbe::kStages. The run source holds the scene singleton, the scene's TimedStep and SetUpScene. StartDrawing also points the shell surface at the offscreen context. The report source prints a scene-specific report: variant, particle count, search mode, neighbour statistics and state hash. So anything that includes the run header pulls in the whole demo.

The problem is coupling rather than a bug. RunSubject and SteppedSubject are already abstract, and RunSteps takes a SteppedSubject. The loop itself does not need the scene. Only the adapter, the set-up and the report's scene section do. I could leave those in place and have the lab include the demo headers too. But the lab would then pull in the scene, the probe and the solver driver it does not use. I could also template RunRecord on the subject, which is heavier than needed. So I will move the scene-specific code out of these generic files, probably into a demo-only unit. The generic files keep the record, the loop, drawing start-up and the report's timings and outputs sections.

RunRecord still needs a fixed number of stage slots without the probe. I will give it its own count of four: binning and search, density, forces, integration. The report's stage-name table will be sized by that count. The lab leaves the stage samples empty, and the existing row printer already prints "no sample" for an empty DurationSample. The demo adapter still copies probe.seconds into stageMs. That only holds while TimingProbe::kStages equals four, so it wants a compile-time check where the adapter ends up.

Several other things follow. StartDrawing will stop setting shellSurface.deviceContext and swapBuffers. The demo set-up must do that itself, or its rendering breaks. Scene setup still has to run after StartDrawing, as the old comment insists. PrintTimings becomes public, and the outputs loop becomes its own function. The demo's report then calls both and adds its neighbour, hash, memory and soak lines. The run header will include the pictures output header instead of the base output header, probably for the types its declarations use; that still needs a check. The main entry point needs updating for the moved declarations.

For testing, the run header should compile in a unit that never includes the scene. A demo run should print the same report and save the same state as before. A lab run, stepped whole, should show each stage as "no sample" and report only step times.